Bot-driven games against the table server do not reliably finish. On a server run fast for tests and load runs, a bot can lose count of the hands, so its count drifts from the server's. The host bot can also ask for a deal twice. Bots can be cut off for sending "too many messages", and replies seem to lag. I want a long unattended game, such as 200 hands, to finish cleanly, with every bot agreeing with the server on how many hands were scored. When a bot does fail, the test output should say why.

In `ServerTable::receive`, a good move is held for later in two cases: when an announcement is up, or when a second dry `take(seat, message, false)` still comes back empty. `makeHeldMoves` re-holds on that same test. The second check cannot tell "the flow was between steps and did not take it" from "it was taken and happens to be valid again". A deal is probably the clearest case, since it could be kept and replayed into the next hand. I am narrowing holding to the announcement case only and dropping the re-hold. Any move the table truly skips now gets no automatic retry. The bot should cover that by answering the next table message.

The bot counts hands by watching the result panel go from down to up. `takeOutbox` skips any text equal to `lastSent_`, so a panel that drops and rises again between two sends can hide a hand. I am moving the hand counter out of `TableServer::Hosted` into `ServerTable`, observing its own `table_`. The server log reads it through `handsScored()`, and every table message carries a `scored` field. The bot then takes `hands_` straight from that field. The host deals when the result is up and `dealtAfter_` differs from the count. After an error it resets `dealtAfter_` to -1, so it deals again.

In `TableServer::received`, the rate allowance should be measured in `gameTime(now)`, because a sped-up server makes people's moves faster too. Setting TCP_NODELAY on the listening socket keeps small messages from lagging. Tests should pin down that a 200-hand run finishes with `handsScored()` at 200, and they should print each failing bot's reason.